The LZH5 match finder spends much of its time walking hash chains. Each chain link stores a full 32-bit absolute position, so one window's worth of links is larger than it needs to be and falls out of the fastest cache. In addition, every candidate on the chain pays for several separate byte comparisons before it is rejected. I want chain walking to be cheaper in both memory traffic and branches. The matches it finds, and so the compressed output, must stay exactly the same. Compression speed matters here because the parser runs this loop for every position.

Today `HashChains` keeps three tables in `Tables`: `head3`, `head` and `prev`, all `int32_t`. `prev` has `History::kSlots` entries and is filled with `kNone`. On `Insert`, the slot for `pos` gets the previous head of its four-byte hash, which is an absolute position. In the match search, each candidate is first screened with three byte comparisons: `there[bestLength]`, then `there[0]` and `there[1]`. Only after that screen does `ExtendMatch` run from offset 2. The walk stops when `candidate` drops below `oldest` or the `chain` budget runs out.

Nothing a link can usefully point to lies more than `kMaxDistance` back, because a match can never reach further than that. So an absolute 32-bit position is wasted width. I will store the distance back instead, as a `uint16_t`, and guard it with a static_assert that `kMaxDistance` fits. A distance of 0 cannot occur for a real link, since the head is always an earlier position. That lets 0 serve as the "no link" marker, and `prev` is reset to that value.

In `Insert`, I compute `pos - head` in 64 bits, so a `kNone` head or a far head cannot wrap around. Anything beyond `kMaxDistance` becomes no-link. One case I still need to check is what `kNoPosition<int32_t>` actually is. If it is something like -1, a very small `pos` gives a short "distance" that walks to a negative candidate. The existing `candidate >= oldest` test should end the walk there, provided `oldest` is never negative. That needs a look. In the walk itself, a no-link value breaks out of the loop, and otherwise the distance is subtracted from `candidate`. Halving the entry width is the whole point: a window of links then fits the first-level cache. The alternative of shrinking `head` instead would not help, because `prev` is the table that is touched randomly on every step.

For the screen, any match longer than `bestLength` must agree on bytes 0 and 1 and also on bytes `bestLength - 1` and `bestLength`. So I can load both pairs as unaligned 16-bit values with memcpy, XOR each pair, OR the results and take a single branch. This rejects only candidates that cannot improve the match, and no good ones, because every byte it checks is one an improving match must share. The check does read `here[bestLength - 1]`, which assumes `bestLength` is at least 1 on entry. I need to confirm where `bestLength` is initialised. Reads up to `bestLength` were already being made before, so the upper bound does not change.

Other code that touches `Tables::prev` must accept the new element type. Most likely it only default-constructs the struct per thread, but I'll grep for uses. A test should compare the parse, meaning the chosen lengths and distances, against the previous behaviour on varied inputs. Those inputs should include chains that cross the window boundary and matches at the very first positions. It should also round-trip the compressed output through the decoder.